The print preview's thumbnail strip creates a view, and draws a thumbnail, for every page of the document as soon as the document loads. With very long documents (thousands of pages) this costs memory and startup time, and most of that work is never seen. The strip should only hold thumbnails for pages near what is on screen, make new ones and drop far ones as the user scrolls, and keep the per-page include/exclude state correct on pages that are recreated. Every provider start must still be matched by exactly one finish, including for passes that a reload or leaving the screen cuts off.

Today reloadPreview starts the page provider, sets the strip's content size to pageCount_ thumbnails wide, clears the strip, and creates an image view plus an include button for every page. It then runs a chain of drawNextPreview(generation) calls, one per main-queue turn, with pageNumber_ tracking progress and endThumbnailChain closing the pass. That keeps the stack flat, but with 10000 pages it still builds 20000 subviews and renders every page. The cost grows with page count, not with what fits on screen.

I'll keep the content size covering all pages, but materialize only a window around the visible offset. The window math goes into a small, testable ThumbnailWindow type. It reports which page range to show for an offset and strip width, and whether a page is "far". The far threshold is deliberately looser than the show range: a page two screens back stays, so scrolling near an edge doesn't churn views. The controller keeps a std::map<int64_t, Thumbnail> keyed by page, holding the image view, the include button, and a drawn flag. It becomes a ScrollViewDelegate, so scrollViewDidScroll can call updateThumbnails to create missing thumbnails, drop far ones, and resume drawing.

Drawing no longer walks pages in order. drawNextPreview picks the next thumbnail in the map without an image, guarded by drawing_ so only one render is in flight. Because scrolling can need new drawing after a pass closed, I'll split the pass into beginPass and endPass, made idempotent through providerStarted_. Then a scroll can open a fresh pass, and a reload, the destructor, or running out of work each close it exactly once. reloadPreview bumps generation_, clears drawing_, calls endPass before recalcPage, then calls beginPass. That fixes the old count where a reload cut off a pass without its finish being paired. pageNumber_ goes away.

A recreated include button must show the current choice, so makeThumbnail reads isExcluded when setting the icon. The button targets and the delegate must not keep the controller alive or dangle. So the header buttons capture a weak pointer, and the delegate is an aliasing shared_ptr on shared(). thumbnailPages() exposes the live pages for tests. The headless driver's find needs to match accessibility labels and image names so a test can locate the "page excluded" button.

Tests should pin down several things. With 10000 pages on a phone, only pages 1 through 5 exist, with 10 subviews, while the manager still includes all 10000 pages. Scrolling to the end keeps the last page, drops the early ones, and opens and closes a second pass. Excluding page 9999, scrolling away and back shows it still excluded. Starts must always equal finishes, including the reload test, which should now be 3 and 3. ThumbnailWindow should get direct cases: offsets at the start, in the middle and at the end, an empty document returning nothing, and the far/near boundary.